Running clang-format over this header collapses the hand-laid rows of the TListaBrovel enumerators, which are grouped to mirror the drop-down lists (four fixed-entry lists, then the count and step selectors). The formatter should leave that grouping intact so the layout stays readable.

TListaBrovel lists its enumerators in two deliberate rows. The first row holds cbCspe, cbCspp, cbMde and cbTp, the four lists with fixed entries. The second row holds cbPcg through cbPhn4, the count and step selectors. The comment above the enum describes exactly this split. clang-format does not know about the grouping. Depending on the style settings, which I still need to check, it probably either packs the enumerators to the column limit or puts one per line, and either way the visual split is lost.

I could restructure the enum or add per-row comments, but that changes more than needed and still leaves the formatter free to reflow it. Fencing only this enum with clang-format off and clang-format on is the narrowest fix: the rest of the header stays under normal formatting, and the enumerator values and order do not change. A useful check is to run clang-format on the file and confirm the result is stable and the two rows survive.